The source formatting is inconsistent. Access specifiers such as `private slots:` and `public:` sit flush with the class keyword, and some lines run past the width the rest of the code keeps to. This makes reviews noisy. The whole codebase, including the wheel window test, should follow one formatting style, and no behaviour should change.

In this test, `WheelWindowTest` writes `private slots:` at column zero. Its loop that checks each `Shown` message against "Выберите систему для каждой части." also keeps the `QCOMPARE` on the same line as the `for`. Other files have the same kinds of problems: unindented specifiers, one-line function bodies that get too long, and wrapped argument lists that overflow. Fixing these by hand, one file at a time, would drift again. The better approach is to run a single formatter configuration over the whole tree. That configuration probably uses a two-space offset for access modifiers, a fixed column limit, and no short functions on one line. Then every file ends up with the same output.

The change is whitespace only. The loop body still runs one `QCOMPARE` per message, and the string literals stay exactly as they are. This matters for the Cyrillic texts in particular, because a wrapped line must not split or re-encode them. The test does not need new assertions. The existing suite should pass unchanged, and the build should still compile.